The File menu offers no way to look across the games of a season: each sheet stands alone. Users want a "Season Book..." entry in the File menu, next to Game Details, and the test that pins the File menu's layout should expect both entries in their real places.

This test builds the expected File menu as a list of "objectName:text:shortcut" entries, with "::" for a separator, and compares it to the window's actual actions. Right now it goes from Export PDF and a separator straight to Recover Last Sheet. The window's menu already carries a Game Details command in that spot, so the list is probably stale as well as missing the season entry. I am putting the new mnuSeason command right after mnuGameDetails, both in a group of their own between separators. The window only emits seasonRequested for it, and whatever owns the season book reacts, which keeps the window out of season storage.

A season needs every game to have a date. GameKeeper now dates an undated game the first time it is saved, or from its saved timestamp when it is opened, and it emits gameSaved. The test should pin the exact order, the text with the ampersands stripped ("Game Details...", "Season Book..."), and empty shortcuts. Other tests should cover dating and the signal.